When a matmul plan has an fp8 operand that must be converted to a wider type before the matmul runs, the conversion is far slower than the matmul itself. oneDNN handles the 8-bit float types with its reference reorder. On a 4096 x 4096 weight that takes about 0.2 s, while the matmul takes milliseconds. Every call pays this cost. The conversion should become cheap for the common dense case. The converted values must stay bit-for-bit identical to what oneDNN's own reorder produces, so results do not change.

Today `execute_plan` walks the plan's converted operands. For each one that needs conversion it allocates `converted` with the reorder's destination descriptor and calls `run_reorder`, which executes a `dnnl::reorder` on the stream. Then it swaps the converted memory into `args`. For fp8 sources oneDNN appears to pick its reference reorder, which converts element by element through slow generic code. That is where the time goes, not in the matmul.

An fp8 source has only 256 possible bit patterns. So the whole conversion can be a lookup: turn each code to its value once, then map every byte of the operand through that table. I want the table built by oneDNN's own reorder, run once on the 256 codes 0..255 laid out as a one-dimensional `format_tag::a` memory. That way the bits, including NaN encodings, rounding and whatever oneDNN does with fp8 specials, match exactly what `run_reorder` would have written. Writing my own fp8 decoder is the obvious alternative, but it risks small mismatches and would have to track each fp8 variant. Building the table with the reorder avoids both.

The lookup is only valid when it is a pure elementwise map over contiguous bytes. The check, `converts_by_table`, requires all of the following:
- the source is fp8 (via `is_fp8`);
- the destination element is 2 or 4 bytes, so bf16, f16 or f32 fit a `uint16_t`/`uint32_t` copy of the table entry;
- dims and strides match;
- both descriptors are dense: blocked format, no inner blocks, and a size in elements equal to the product of dims.

With equal dense strides, element i of the source lines up with element i of the destination, so the element count can be taken straight from the source's byte size. Anything else, such as padded, blocked or transposed layouts, or other source types, falls back to `run_reorder` unchanged. The check is made against `c.stored` and `c.reorder.dst_desc()`, the descriptors the plan already holds.

Tables are cached in a static map keyed by the (from, to) type pair, guarded by a mutex. Building is rare and lookups are cheap. The lock is held while building so two threads never race to fill the same entry. Returning a reference into a `std::map` is fine because map nodes stay put when other entries are added. Building calls `stream.wait()` so the table is complete before use. The mapping itself runs under `at::parallel_for` with a grain of 1<<16, so small operands stay on one thread. This path reads and writes data handles directly, so it only suits memory the host can access. The header comment should say so.

In the header, next to `is_reference_impl`, I declare both functions with a short note on why they exist, so other callers that keep converted operands between calls can reuse them. Those callers probably still go through `run_reorder` somewhere, and that needs a look.

A test should convert every fp8 type into each 2- and 4-byte target through both paths and compare the bytes exactly. Including all 256 codes covers the NaN and infinity patterns. It should check that `converts_by_table` rejects mismatched strides, blocked layouts and 1-byte targets. It should also run an end-to-end matmul with an fp8 weight and confirm the results are unchanged.